The 64-bit startup-argument test keeps its expected report fields and block words one entry per line, which does not match the project's formatter output and makes the tables long to scan. The same kind of drift shows up in the 32-bit smoke test, the PlayerParams header and the test player's report code. I want these files brought in line with the formatter, with no change to what is tested, so formatting checks pass and later diffs stay small.

In PlayerSeesItsInstanceAndTheParamsBlock, two brace-initialized tables are written one entry per line. The fields table holds the name and value pairs the player reports, such as hInstanceIsExe "1", blockSize "40" and pointerSize "8". The words table holds offset, width and expected value for each slice of the 40-byte block, including the two four-byte padding slots at 20 and 36. Both tables end their entries with a trailing comma, and the formatter wants to pack them into aligned columns. The source simply does not match that output.

I will reflow both tables into rows of three entries, column-aligned. I am keeping every entry, its value and its order unchanged, since the loops compare each one against the report and against LittleEndianAt on the block. This is not the place to reorder entries or add fields. Making the formatter keep one entry per line would mean fighting it for every table, so I am accepting its packing. The msvcrtLoaded entry stays on a line of its own because it is the tenth entry and the nine before it fill three rows of three.

The same pass touches other files. The 32-bit smoke test's fields table packs into pairs, the PlayerParams member comments get realigned, and the LumivanceMainProc typedef, the LumivanceMain definition and the tempFolderPath Put call get rewrapped. The behaviour to preserve is that the tests build and pass exactly as before. A run of the formatter in check mode should report no differences.